The stock simulation silently changes broken tools. A mill with a negative corner radius, cut length or taper, or a drill with a negative cut length, is clamped to zero, so the stock gets cut with a shape the tool never had. Such a tool should be refused with the image's message, as the tool records of the path already are. Separately, the staged optimisation path picks up the wrong procedure code when a series runs procedures other than the one in hand.

Today stk_tool_shape reads the mill's values with GTCRNR, GTCUTL and GTTAPA and then clamps R, L and T to at least zero. In the drill branch it clamps L from GTDRCU the same way. That hides a bad tool. The stock is then cut with a different shape, while the path's own tool records keep the raw values. I could instead reject negatives inside stk_tool_shape. But stk_tool_image already checks the shape and refuses it with a message, so the simpler and consistent fix is to drop the clamps and pass the values through unchanged. The drill cone branch computes L from the diameter and the tip angle, so I leave it as it is.

The second problem is in optim_run_stages. It gets its code from nu_sgcd_get_code(), which in a series can be a different procedure than the row being run. The code only decides whether the rapid clean-up runs, which it does for everything except code 54. So the function should take the code as a parameter, and stk_optim_run should pass its own code. The declaration in the header has to change with it. A test should build a mill with radius -1, check that r comes back as -1, and check that stk_tool_image then returns status -1.